When a file is not a real .xlsx workbook, or its workbook part is malformed, loading the package gives the same vague message either way: "Could not read the workbook part of this package." Users need to know which of the two happened. A file that isn't an .xlsx at all should be reported as such, and a present but broken xl/workbook.xml should be reported as a parse failure.

In the TPackageCells constructor, xl/workbook.xml is read from the ZIP with Entry. One condition then throws a single TKvError when the string is empty or when pugi's load_buffer fails. Those are two different situations. An empty result most likely means the part is missing, so the file probably isn't an .xlsx workbook. A load_buffer failure means the XML itself is broken. I'll split the check into two throws. The empty case says "This does not look like a valid .xlsx workbook (xl/workbook.xml missing)." The parse case says "Could not parse xl/workbook.xml." The empty check has to come first so that load_buffer never sees an empty buffer.

The rels and sharedStrings parts keep their current handling. The header comment lists the messages this code raises, so it must be updated to carry both new strings. Any callers or tests that match the old text still need a look. A test should pin down each message: one archive without xl/workbook.xml, and one with a malformed workbook.xml.